The fuzz harness still drives reports and page composition through a process-wide "current preview" object. It builds a headless preview with a bare integer for the mode (1 for the screen, 0 for paper), and the engine and the composer pick it up implicitly while it lives. Rendering now takes its screen or paper setup as an explicit argument instead of that global state, so the harness no longer builds. The fuzz targets should keep exercising the same paths: report preview, report printing, page display and sheet printing. Information messages should still be dropped.

Today `FuzzPreview` wraps a `HeadlessPreview` built on "/QEL/Tmp/0". It takes an integer mode, wires in a recording spooler with one "fuzz" printer, and installs an image sizer that resizes a `RecordingSurface`. Its comment says it is the current preview while it lives, and the rest of the file leans on that. `previewReport` constructs `XPrint engine(path)` and then calls `AttachPreview(preview.state())`. `printReport` constructs a bare `XPrint` and never passes the preview to it. `printSheets({pageFile, pageFile}, problems)` also finds its printer through the global. The engine has moved to an explicit render context, and the other callers (the example tests, the benchmark, the CLI renderer) pass one too, so the harness has to follow.

I'll keep `FuzzPreview` as the owner of the recording objects, but have it hold a `PageSequence` and a `RenderContext` instead of the headless preview. I start from `paperContext(printers_, "fuzz")`, because that already carries the printer. Then I set the mode from a `RenderMode`, point `pages` at the owned sequence, give it an `info` callback that drops everything, and attach the `image` sizer. `context()` hands out a const reference. `XPrint` takes that context in both constructors, and `showPage` and `printSheets` receive it directly. Using `screenContext` would be tidier for the screen case, but one constructor that can serve either mode keeps the printer present for both fuzz paths, the same as the old object did.

Member order matters here. `paperContext` reads `printers_`, and `context_.pages` points at `pages_`, but `context_` is only assigned in the constructor body, after every member is built, so their order relative to `context_` does not matter. They are. The image lambda captures `this`, so the object must never be copied or moved. Every use constructs it in place on the stack and only passes the context by reference, which is fine. In `composePage`, the inner screen preview sits in its own block, and the paper one is built after that block ends. Before, this scoping mattered for who owned the global. Now each call simply gets its own context, so the order no longer carries hidden meaning.

Information messages used to flow through the installed presenter. The CLI now routes them through the context's `info` callback, so here I set that callback to a no-op. `silenceMessages` stays for any other message kinds that still use the presenter. Whether anything still needs it probably deserves a look. The include of the headless preview header gives way to the render context header.

To verify, I need the fuzzer to build and run over its corpus with all four paths reached: preview and print of reports, then screen and paper composition. It should still catch only `ReportError` and `ConversionError`, and no messages should leak to output.